When the print command fails, either loading a session's questions or building the output document, it writes its own ad-hoc line to stderr: a path plus a raw description, or an error number. Users should see the same wording the rest of the program shows for these failures.

Today `Print` puts together its own stderr text in two places. When loading fails, it writes `o.test` followed by `loaded.errorDescription`. When `builder.Build()` throws `PrintError`, it writes `o.out`, "error", `e.Number()` and `e.Description()`. Both are made up on the spot. They expose internals such as the numeric code and ignore the user-facing message the project already has for load failures. The session tests, for example, expect load failures to read "Errore inaspettato nel caricamento della sessione: …" through `Message()`.

I'll have both paths print the `text` of a `UserMessage`. For loads, I use the result's `Message()`. For build failures, I give `PrintError` its own `Message()`, so callers stop formatting number and description themselves. The console ignores title and icon and prints only the text. `PrintError` also has to construct `BankError` with `Kind::Described` now. I still need to check where `Message()` is defined and whether it includes `SavedPath()` when the document was saved. A test should fix the exact stderr line for a damaged session and for a failing build.